The main window still lacks working commands for bookmarks (new bookmark, new bookmark group, mark for snapback, go back) and for showing the full-resolution atlas image at a point. Today the side panel's bookmarks tab is only an empty tree. Users need these commands from menus and shortcuts so they can save views and return to them.

The main frame's header declares the CommandTarget overrides it answers: section toggling, enclosing structure, centre on selection, image controls, expanded view, tool mode, and the search and info commands such as importGeneList, findSimilar and getInfo. It declares no handler for bookmarks or for the full-resolution image. The view still holds the bookmarks tab as a bare QTreeWidget with nothing behind it. So I am replacing that with a BookmarksPanel that the view owns, and the view will enable section images on the scene. The frame then needs showFullResolutionImage, newBookmark, newBookmarkGroup, markForSnapback and goBack declared as overrides, placed next to their siblings.

Each handler should only pass the call on to view_->bookmarks() or to the scene's showAtlasImageAtPoint, and keep no state of its own. That matches how centerOnSelection and toggleImageControls already delegate. The override keyword will break the build if the CommandTarget signatures differ, so that interface needs a look too. commandContext should report bookmarksTabShown, true only when the bookmarks tab is selected and the view is not expanded, and snapbackExists, so the commands can be enabled correctly. A test should check that goBack is disabled until a snapback is marked, and that the bookmark commands are unavailable in expanded view.